When a JPEG scan stops at a marker whose length bytes are missing, the section slot it counted still shows the marker code, offset and data left there by an earlier scan of another file. A reused scanner should report that slot as empty, not as stale results.

Today ResetState on TimgData clears each section's held view and drops heldBuffers_, but it keeps owned, markerCode, lengthField and markerOffset. The section array is reused between scans. When a truncated file ends right after a marker byte pair, the scan has already counted the slot in sectionCount before it can read the length. So sections[1] still carries whatever an earlier, longer file put there. Callers can't tell that apart from real data. Clearing those fields as they are written would leave the gap open on every early-exit path. I'd rather make the reset return every slot to a neutral state: code 0, length 0, offset -1, owned emptied.

The test scans a full file first so slot 1 is really populated. It then scans a file made of SOI, the EXIF segment and a bare 0xFF 0xE0. It pins sectionCount at 2 and slot 1 at code 0, offset -1 and empty Data(). The existing missing-file check stays after it.